Redrawing views with a lot of text is slow when text oversampling and bold (contour-widened) glyphs are on. Every redraw rasterises the same labels again, glyph by glyph, even when the font, weight, text and device position have not changed since the last frame. Repeated drawing of an unchanged line should become much cheaper. The pixels must stay byte-for-byte the same as today, including colour, clipping, overlapping glyphs and the "no glyph..." debug output. Text that changes on every redraw must not become slower, and memory use must stay bounded.

Today `QV_AGG_Context::drawText` walks the cut string. For each character it fetches the glyph from `t.manager`, applies kerning and places the outline at `dx, dy`. In the outline case it adds the path to `agg->ras` and calls `agg::render_scanlines` with `agg->slU` and `agg->renAA`. The outlines for a contour width are already cached per font, but scan conversion of the widened, oversampled outline runs on every call. That is the expensive part. A static label pays it again each frame.

The result of rasterising a glyph is a sequence of scanline spans: x, y, a length and covers. With no clip or gamma on the rasteriser, those spans depend only on the font and contour width (the outlines key), the text, the start position and whether kerning is on. Colour and the clip box are applied later, in the renderer. So I can keep the spans and feed them to `agg->renb` through `blend_solid_hspan`, or `blend_hline` for AGG's negative-length single-cover runs, and get exactly what `renAA` would have blended. I key on the outlines key, then `dx`/`dy` printed with `%a` so that positions match only when the doubles are bit-identical, then the kerning flag and the text. I prefer this to caching a finished bitmap of the line: a bitmap would bake in the colour and would not blend through the clip the same way.

The order of blending matters, because adjacent glyphs can overlap and each glyph blends onto what the previous one left. While recording, I therefore render each glyph into a small scratch line through a recorder that satisfies AGG's renderer interface (`prepare`, `render`). I replay that glyph at once and then append its spans to the kept line, rebasing the cover indices. A later replay of the whole line then blends in the same order as the live path.

Some cases need care. Characters without a glyph still have to print "no glyph...", so I count them and repeat the message on replay. Bitmap glyphs, from faces that do not scale, do not go through this path, so recording is dropped and the partial entry erased the moment one appears. The early return must leave the rasteriser as the normal path does, so I reset gamma to `gamma_none`; the end of the function probably does the same and I'll check that. I also still need to check that nothing sets a rasteriser gamma or clip before the glyph loop in the oversampled bold case, since the kept spans would then be wrong.

For text that changes every frame, such as a live value, copying spans would be pure overhead. So a key is kept only on its second sighting: the first time, only a hash goes into a set. Both stores are bounded. `lines` is cleared at `k_maxLines` (256), and the seen set at four times that. Clearing wholesale is crude but cheap and cannot grow without limit. Because `outlinesFor` has to run before the loop to build the key, that call moves ahead of the loop, and the rest of the function must still find `cached` set.

A test should draw the same line three times, for the first draw, the recording draw and a replay, and compare the pixels against a fresh context with the cache off. It should do this with a different colour and clip on the replay, with overlapping glyphs, with kerning on and off, and with sub-pixel start positions that differ only slightly. It should also check the count of missing-glyph messages and that a bitmap face never leaves a partial entry. Finally it should fill past 256 lines and check that output stays correct after eviction.